The shop's tables are described twice: the record tables have a column list used by the windows and the stores, while the schema itself is hand-written SQLite text. That text also covers the sale tables, which have no description at all. The schema now has to be created on the server engine as well and grow over later versions, so keeping several copies in step is error-prone. I want every shop table, including the sale ones, described once, with its keys, checks, indexes and the version that introduced each part. Files made by any version must still agree.

Right now a table's description holds only its name, columns with label and kind, and how many columns get boxes. The key is assumed to be the first column, and the kinds are just Int16, Money and Text. The real table text lives elsewhere as literal SQLite statements with typeof() guards. That includes the plant price's "pprice >= 0", the bill number's "bid >= 1", the custplant serial key and four indexes. Nothing links those strings to the descriptions, and the sale tables custplant and bill exist only as text.

The need comes from two directions. A second engine wants SMALLINT and BIGINT where SQLite wants INTEGER plus typeof() checks. Later schema versions also add tables (billitem, billcounter) and may add columns to tables that already hold rows. Writing each engine's text by hand, for every version, multiplies the copies. So I extend the description itself. A column gains a key flag, an extra check, the version that added it, an initial value for rows already stored, and two quirk flags. A table gains its indexes and the version that added it. The schema code can then build both engines' text, and the stores and restore check read the same source.

I could keep the hand-written version-1 text and describe only new tables. But then a restore check or a second engine would still need the old tables spelled out separately, which is exactly the duplication I'm removing. The catch is that some early columns were declared without the usual guards. The bill's bid primary key has no NOT NULL, and the billitem key columns and the counter's "one" skip typeof(). Generated text must reproduce those declarations exactly, or a new file and an old one differ. That is why the column gets nullable and typeChecked flags that default to the normal guards and are set only on those legacy columns. The price check "pprice >= 0" moves onto its column, the record-table keys get key = true, and stock, custplant and bill carry their indexes with the same names and column orders as before.

A restore or upgrade needs the table as a given version had it, so I add asOf(version). It keeps a column or index only if both its own since and the table's since are at or below the version. The max handles a column marked since 1 in a table that only arrived later. asOf does not itself drop a table newer than the version; it just returns one with no columns. The caller probably has to check the table's since separately, and I'll look at how the schema code uses it.

The labels of the sale-table columns are empty, since no box shows them. The comment on columns[0] now applies only to record tables, because billitem has a two-column key and custplant's key is last. Anything that calls key() on a sale table would be wrong, so that needs a look. Whole and Serial are new kinds that every switch over Kind must now handle.

Tests should pin down several things. Version-1 text built from the descriptions must accept and refuse the same values as before: letters in number columns, out-of-range Int16 values, a negative price, and bid below 1. A later version should add a new table with its index and an auto-numbered serial key. A column added to a table that already holds rows should fill them with its initial value. The new columns should refuse what the first ones refuse.